The style-performance test's header comment wraps unevenly and calls the opening of a measure a "bar", which does not match the wording used elsewhere. Please rewrap it and say "measure" instead. Also, the check that records a "ghost" note looks the note up in the started-notes map twice. It should look it up once, with exactly the same ghost notes recorded as today.

Inside Perform, the event handler adds each note-on with non-zero velocity to song.Channels and stores its tick in started[id]. A note-off, or a zero-velocity note-on, on a non-drum channel counts as a ghost if started already holds that id at the same tick. Today the test does this with started.count(id) followed by started[id]. Because of short-circuiting, operator[] never inserts an entry, so the current result is correct. It still searches the map twice, and operator[] on an insert-capable map makes the reader confirm that nothing is inserted. I'll use an if-with-initializer that does a single find, then compare on->second with m.Tick after checking the kind, the channel and on != started.end(). The on-branch stays first in the if-else chain, so the find only runs for events that are not sounding note-ons. I'm not using at(), because it would throw on a miss.

The edge cases stay the same as before. A note-off with no prior note-on, a note-off on DrumChannel, and a note-off on a later tick all produce no ghost. The existing ghost assertions should keep passing unchanged, which pins down that the behaviour is preserved. The comment change is only rewording and rewrapping.